The test helpers that start the command-line program only work on POSIX systems, so the CLI and fault tests cannot run on Windows at all. The fault test that kills a split half-way also starts the program by hand and changes the test process's own working directory to do it. I want the helpers to start the CLI on Windows as well, passing UTF-8 arguments and folder names through intact. I also want one shared way to start a program in the background and kill it later, so that tests stop carrying their own platform-specific process code.

Today `runProcess` builds a shell command from `shellQuote`d pieces, runs it and reads the captured output and error files back from a `TempDir`. That depends on a POSIX shell and on `sys/wait.h`. The faults test goes further. It calls `posix_spawn` directly, redirects stdout to /dev/null, calls `fs::current_path(workDir)` before spawning and sets the path to the temp directory afterwards. It then sends `SIGKILL`, waits with `waitpid`, and treats `WIFEXITED` as "the split finished first". None of this compiles on Windows, and changing the whole test process's working directory is fragile in any case.

On Windows I start the child with `CreateProcessW`. The arguments go through `fsPath(...).wstring()` so that UTF-8 text such as a Greek letter or a CJK folder name arrives as the right UTF-16, and the working directory is passed directly rather than changed in the parent. CreateProcess takes one command line that the child's C runtime splits again, so each argument has to be quoted by the runtime's rules. An empty argument or one containing whitespace or a quote gets wrapped in quotes. Backslashes are doubled, plus one, only when they come before a quote, and any trailing backslashes are doubled because the closing quote follows them. Backslashes elsewhere stay as they are, which matters for Windows paths.

The standard streams become inheritable handles: NUL for input, and the capture files, created fresh, for output and error. A small RAII wrapper closes the parent's copies once the child has its own. `waitFor` waits, reads the exit code and closes the process handle.

For the background case I add a `BackgroundProcess` that holds an integer handle, either a `HANDLE` or a `pid_t`, and offers `kill()`. It returns true only if it really killed the child. On POSIX it spawns with stdin and stdout opened on /dev/null, using `posix_spawn_file_actions_addchdir_np` for the working directory instead of touching `current_path`. The `_np` call is non-portable, so the minimum glibc or macOS version probably needs a check. Kill there is `SIGKILL`, `waitpid`, and `!WIFEXITED`. Windows has no signal status, so `TerminateProcess` sets a chosen exit code, `0xDEAD`, which is far from anything the programs return. If the child has already ended, the terminate call fails harmlessly and the real exit code comes back instead. `ended_` makes a second kill a no-op, and the destructor calls `kill()` so that a failed assertion does not leave a process running.

With this, the faults test drops its spawn and signal headers and `environ`, and just constructs a `BackgroundProcess` and skips if `kill()` returns false. Some CLI tests have to follow. The stray non-UTF-8 byte arguments cannot be sent on Windows, because arguments there are UTF-16, so they are limited to other platforms. The HOME/env-based default-folder test is likewise limited to non-Windows. The `system_paths` helpers (`fsPath` and friends) must exist for test code to use.

The tests should pin down a few things. Non-ASCII names round-trip exactly: a name with Omega is reported as U+03A9 and not folded to an O, and a data folder with a multilingual name opens and is named as given. The kill test must still tell "killed" from "finished".